The UI tests check what each view's texts say, but not how they look. A wrong size, weight or colour, or a label that renders markup in names like "<b>gpt</b>", goes unnoticed. I want tests to pin down the text style of every named text in the views.

The test-support header gives only coarse checks: pixel counts near a colour, ink counts against a background, and `renderHosted`. `renderHosted` is also declared twice, with its comment repeated, so I'll drop the second copy while I'm editing. Checking styles through rendered pixels would be fragile. It is more direct to compare each child's `font().pixelSize()`, `font().weight()` and the colour the theme assigns through `Labels::color`. So I'll add a small `TextLook` record (child name, pixel size, `QFont::Weight`, colour) and a helper that takes an initializer list of them. That needs `<QFont>` and `<initializer_list>` in the header.

For any child that is a `QLabel`, the helper also requires `Qt::PlainText`. User-supplied names and messages containing markup must then show literally. Each expectation streams the child's name, so a failure points at the right text. If the lookup returns null, the helper skips that entry. I still need to check whether `child()` itself fails the test on a missing name, since the header comment promises that each child exists. New tests should cover section headings, breakdown panels, metric cards, unavailable tiles and empty-state cards, using markup-laden sample text.